When instance generation hits its draw limit, users are always told to raise the draw limit. Sometimes more draws cannot help: the case mix's surgeries are too long for any load window, or an instance would need more surgeries than allowed. The message should say which case applies.

Today, both the generate command and the batch run react to a failed generation the same way: the command prints DrawLimitHint(MaxDraws), and the batch reports that the draw limit was passed, adding the host's DrawLimitAdvice. That is misleading in two situations the case mix alone can reveal. The first is when the expected duration of the shortest surgery type already adds more load than the highest load plus the allowed deviation. The second is when the mean durations are so small that reaching the lowest load minus the deviation would need more than MaxSurgeriesPerInstance surgeries. I declare a classifying function next to TooManySurgeries. It returns an enum and fills an explanation sentence without a full stop, so each caller can add its own prefix and punctuation.

Types made on the fly, empty load lists and nonpositive OR-day counts fall back to the draws cause, so the old advice stays. The batch needs a separate MoreDrawsWouldHelp flag. DrawLimitHint should appear only then, while DrawLimitPassed still makes the exit incomplete. Tests should pin down all three causes and check that the hint is suppressed for the two hopeless ones.